When a folder path is passed to Simulation::LoadFile, the load fails with a misleading error that reads like a lack of memory. Loading a folder should fail with a clear message saying the path is a folder, not a simulation file, so users understand what went wrong.

Right now LoadFile hands the path straight to pugixml's document.load_file and, on failure, turns the parse result into a message through LoadError. A directory can be opened like a file on this platform, so pugixml goes ahead, gets a nonsensical size for it, and reports an out-of-memory status. LoadError then faithfully passes on a memory complaint that has nothing to do with the real problem. Rather than trying to recognize that status after the fact, which would also catch genuine allocation failures, I check up front with stat and S_ISDIR. I return false with "Is a folder, not a simulation file" before parsing starts.

If stat fails, for example because the path does not exist, I skip the check and let load_file report as before. The missing-file message "File was not found" therefore stays the same. The test pins this down: a missing path keeps its old message, and /tmp gives the folder message. I clear the error string between the two calls so the second assertion checks only what the folder load writes.